A few statements in TForm1::StoreAppSettings, and in the preset library tests, run past the column limit the project's formatter enforces. The formatting check flags them. They should be re-wrapped to the formatter's style so the code passes the check and later diffs stay clean, with no change in behaviour.

StoreAppSettings calls preset_file::storeAppSettings with the preset file name, the custom desk file and the two autoshow checkbox states. If that call succeeds, the function returns. Otherwise it opens a window-modal QMessageBox warning "Unable to write to %1". Both statements are aligned under their opening parenthesis, which pushes them past the line limit. The test file has the same problem: long write() signatures, string concatenations and EXPECT_EQ streams overflow. I am re-wrapping them the way the configured formatter would. The storeAppSettings call breaks right after its opening parenthesis and its arguments go on a deeper indent. The QMessageBox construction breaks after the assignment.

I could rename things or pull the arguments into locals to shorten the lines. I won't, because this should be a whitespace-only change that a plain run of the formatter reproduces. Logic, strings and object names all stay as they are, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.